When Windows or the desktop session logs off or shuts down, the main window does not get to ask its usual closing question. The user gets no chance to keep the program, and the log-off cannot be held back. It should ask the same question as an ordinary close. If the user chooses to stay, the session end should be cancelled. If the user lets it go, the window should close without asking a second time. Separately, the spreadsheet picture for the boss-alarm disguise is still blank and should show an icon.

Today the only path to the close decision is `closeEvent`. It calls `Form_QueryUnload` and ignores the event when that returns true. Nothing listens for the session ending. Whatever Qt does on log-off, the user is probably either not asked at all or asked in a way the session manager does not wait for, so it cannot be cancelled. Also, `imgXLSico` is created and placed but never given a pixmap, while `imgSLVico` gets the app icon. Now that `BossAlarm::spreadsheetIcon()` exists, I can set it on the label in the constructor.

I will connect to `QGuiApplication::commitDataRequest` in the window's constructor. Only there can I ask the `QSessionManager` whether interaction is allowed, release it, and cancel the session. When `allowsInteraction()` is false I return at once: no question may be shown, and nothing needs saving. Otherwise a new `sessionEnding()` runs `Form_QueryUnload`. If the user keeps the program, it returns true, and the handler releases the manager and then calls `cancel()`. If the user quits, it sets `closeDecided_` and calls `close()`. Without that flag, `closeEvent` would run `Form_QueryUnload` again and ask a second time. With the flag set, it skips straight to `stopTimers()`, `WMP->stop()` and accept. The flag is never cleared, which is fine because the window is going away. The header needs the new declaration and the `closeDecided_` member.

A test should call `sessionEnding()` directly with `Form_QueryUnload` answering both ways. When the user keeps the program, it should return true and leave the window open with its timers untouched. When the user quits, it should return false, close the window exactly once without a second prompt, and stop the timers and the player.